Several preferences are stored but do nothing. These are auto-save minutes, gizmo scale, the default grid preset, the default substeps and the CPU thread override. A user can change them and save them, and the editor behaves the same as before. Each one should drive the feature it names: the auto-save interval, the size of the viewport gizmo handles, a new scene's domain grid and liquid substeps, and the size of the CPU solver's pool. The settings header should also say what each value is for.

In the settings record, these fields carry only their ranges as comments. auto_save_minutes is 0..60, gizmo_scale is 0.5..2, default_grid_preset is 0..2, default_substeps is 1..6, and cpu_threads_override is 0..64 with 0 meaning automatic. None of the comments says what the value controls. The wiring lives elsewhere. File > New Scene should clamp default_grid_preset and resize the main domain only when it differs from the current preset. It should also clamp default_substeps into 1..6 for the liquid. The viewport should pass gizmo_scale to the gizmo as its handle-length factor. The scene-preset layer gains an auto-save. Pool sizing for the CPU solver still needs a look.

In this header I only extend the comments so the meaning sits next to each field. Zero minutes means auto-save never runs. The scale is a factor on handle length. The grid and substeps apply to File > New Scene. The thread override sizes the pool workers. The member order of the style block stays untouched because it must match UiStyleOptions. Tests should type 1.5 into Gizmo Scale and expect handles 1.5 times as long as at the default. A new scene should pick up the stored grid and substeps. Verbose tooltips, the pool size and the auto-save should each be checked against their settings.